In the smart card form, editing a stored card's number to one another card already has is accepted, and numbers that differ only by leading zeros count as different cards. A card can also be sent for activation with no provider chosen, or after another workplace has deleted it. All of these should be refused with a clear message.

Today validateInput looks for a taken number only when the dataset is in dsInsert, and numberStillFree returns early unless it is inserting. A renumbered card in dsEdit is stored without any check and becomes a second card with that number. I am moving the test into one helper, numberTaken, used by both. It covers insert and edit, lets an edit pass when the number is unchanged from its OldValue, and passes the card's own SMARTCARD_ID as the exception to SmartCardExists. SmartCardExists now ignores leading zeros, because the CAS server pads numbers with zeros. The comments on storeActivity and numberStillFree have to say that they now cover renumbered cards too.

Before asking the server to activate a card, I also check two more things. providerChosen refuses a card whose provider is null, 0 (the hidden row), or has an empty CAS code. cardStillStored looks the row up again; if it is gone, it cancels the edit and reloads the list. Tests should cover: a renumber onto another card's number ("0123" against "123") is refused, an unchanged number saves, activation with no provider is refused, and activating a card deleted elsewhere is refused.